The battle texts' display delay cannot be set from the settings today. Players want to configure it in milliseconds under the dungeon section's BattleTextDelay key, where 0 means waiting for a key press. Bad or negative values should keep the default, and very long values should be limited.

ReadGameOptions builds a GameOptions from the settings store. Right now it only reads the boolean dungeon options (solid maze view, find-nothing message, battle help window) through ReadOption, which compares a ReadInt16 result with 1. The battle text delay is a millisecond count and not a flag, so ReadOption does not fit it, and ReadInt16 is probably too narrow for a long delay. I am reading it with ReadInt32 from the same "ダンジョン" section under the key "BattleTextDelay", with defaults.battleTextDelayMs as the fallback. A negative value falls back to the default too. Anything above kLongestBattleTextDelayMs is cut to that limit with std::min, so <algorithm> has to be included.

Zero is kept on purpose, because it means waiting for a key. The GameOptions field and the limit constant have to exist in the header. It still needs a look whether writing the options should store this value. A test should cover these inputs: missing, unreadable "x", "-1", 0, 1, 250, exactly the limit, and one above it. It should check that the first three keep the default and that the last one clamps to the limit.